Wrapping text to a width is far too slow when a single word is much wider than the line, for example a 100,000-character token with no spaces. Each split measures almost the whole remaining word. Such text should wrap into the same lines as today, but at a cost that grows with the line width, not with the word's length.

In QuebrarPorLargura, when the remaining piece `atual` is still too wide and has more than one UTF-16 unit, the code looks for the longest prefix that fits. It starts at n−1 and works down to 1, calling app::MedirTexto on each CortarUtf16 prefix, and stops at the first one that fits or at k == 1. For a huge word, every output line costs close to n measurements, and that repeats for every line, so the total work is roughly quadratic in the word's length. That is the slowdown.

I'll search upward instead. I start with the one-unit prefix as the fallback and grow k from 2 while the prefix still fits, stopping at the first one that overflows. Each line then costs about as many measurements as it holds characters. If width only grows as characters are added, the result is the same longest fitting prefix. If kerning ever makes it shrink, the search could stop a little earlier, which is acceptable. The edge cases stay the same: with n == 2 the loop never runs and the first unit is taken, and when even one unit overflows, that unit is still emitted so the loop makes progress. A test should wrap a very long unbroken word and check three things: each line fits ALargura except single-unit lines, joining the lines gives back the input, and the lines match what a downward search would produce.